Every entry point into the definition scanner copies the source before it scans it: into a fresh buffer that has zeroed slack after the text, or into the complete stream's own growing buffer. A caller that already holds the source in a writable buffer with spare room after it still pays for a full allocation and copy, which is wasteful for large headers. The scanner should accept such a buffer, read the source as text where it lies, and make no copy when there is enough room after the source. With too little room it should fall back to scanning a copy. Its results must be identical to what the copying path produces.

Today `cook` turns a buffer into text in place. It cuts at the first Ctrl-Z, drops carriage returns by moving the text down, and notes each drop through `Cooked::note`. `CompleteStream::feed` does the same work, but it copies from the raw bytes into its own `buf_` and pushes the notes into `cr_at_`/`cr_removed_`. These are two hand-written copies of one loop. I want to pull the Ctrl-Z cut and the carriage-return drop into a shared helper, `before_ctrl_z` and `drop_carriage_returns`. The drop helper should work both in place and from one buffer to another, and it should report each drop through a callback. It returns `SIZE_MAX` when the callback refuses. `cook` then becomes a short wrapper, and the stream's `feed` and a new `feed_in_place` both go through one `take`.

For the new `scan_definitions_in_place`, I fall back to the copying `scan_definitions` in three cases: when capacity is below size, when fewer than `kSlack` bytes follow the source, or when size exceeds `kMaxSource`. The non-complete path can hand the caller's buffer straight to `scan_buffer`, since that already cooks and zeroes in place. The complete path is where an alternative lurks. I could keep the stream copying and only skip the outer copy, but that saves nothing. So the stream borrows the caller's buffer instead. `borrowed_` keeps the destructor from freeing that buffer. In `room_for`, a borrowed buffer must never be passed to `realloc`; it gets a fresh allocation plus a memcpy of `len_` bytes, and after that the stream owns its buffer. `feed_in_place` only borrows when nothing has been fed yet, and otherwise it defers to `feed`. The slack must match everywhere, so I put `kInPlaceRoom = 128` in the public header and tie both files' `kSlack` to it.

The test should compare records, names and offsets included, between the copying path and the in-place path, in both complete modes. It should cover sources with lone carriage returns and runs of them, a Ctrl-Z, Shift_JIS and UTF-8 bytes, an unterminated tail, and a source over 1 MiB where a definition crosses a piece boundary. It should also fill the room after the source with bytes that would mislead the scanner, to prove the text is properly ended. It should also try room that is too small.